Two command-line programs each carry their own copy of the same start-up code. Each puts standard output and standard error into binary mode on Windows, turns argv into a list of strings, and defines an early-end status type. These copies can drift apart. The programs should share one definition so they keep behaving identically, including writing the same bytes on every system.

Right now this main, and the main of the summary-writing program, each open with an `#ifdef _WIN32` block. It calls `_setmode` with `_O_BINARY` on stdout and stderr so that no CR comes before each line end. Each file also declares a private `EarlyEnd { int status; }` and builds the argument vector from `argv + 1` to `argv + argc`. The copies are identical today, but nothing keeps them that way. Any Windows-specific fix to how arguments are read would have to be made twice.

I'll move this into a tools/console.h header next to program_folder.h. It will provide `useBinaryStandardStreams`, `commandLineArguments(argc, argv)` and `EarlyEnd`. A `using tools::EarlyEnd;` declaration keeps the existing `usageError` code and the catch clauses unchanged. The `fcntl.h`/`io.h` includes move out of this file. The new helper must still skip argv[0] and must still switch both streams before anything is printed. A test should check that the argument list skips the program name and that output carries no CR on Windows. The test fixtures' bytes/fnv1a/line parsing is being shared in the same way.